Accepted connections come back as blocking sockets, yet each connection is meant to be read by polling. Until something else switches the mode, a read can block a connection's handling on a slow or idle peer. Every accepted socket should be non-blocking from the moment it exists.

AcceptLoop calls accept4 on server->ListenSocket with only SOCK_CLOEXEC, so each new socket starts in blocking mode. The connection code polls before reading, which assumes non-blocking descriptors. A peer that stalls or sends nothing can therefore leave a read waiting indefinitely instead of returning EAGAIN to the poll loop. Probably the connection code sets O_NONBLOCK itself with fcntl after accept. If so, that leaves a window where the socket is still blocking and costs an extra syscall per connection. The simplest fix is to OR SOCK_NONBLOCK into the accept4 flags, so the socket is created non-blocking atomically. The listen socket stays as it is, so the loop's accept keeps its current behaviour, and transient-error handling is unaffected.

I still need to check the connection code. Any existing fcntl is now redundant. Any write path that assumed blocking sends must handle EAGAIN and partial writes. A test should open a connection, send nothing, and confirm the server keeps serving other clients, and if possible assert that O_NONBLOCK is set on the accepted descriptor.